Restore writes every byte a saved image holds, including bytes of the chip that no register or buffer of the description covers. Those bytes may be reserved, so restore should leave them as the chip has them, and `restore --dry-run` should say which ranges it leaves out. The diff output also needs work. A long differing memory range comes out as one unreadable line, and a register whose only field spans the whole register repeats its change on a field line. Long ranges should read as old/new hexdump lines, and such a field line should go away.

Today planRestore walks the image a word at a time. Any word the file gives at least one byte of, and that is not part of a register, joins an open memory run that becomes a write step. Nothing checks whether the description knows anything about that address. A saved image of the whole chip therefore makes restore write reserved gaps between the described areas. The cause is simply that "not a register" is treated as "memory we own".

I'll add a predicate, described(address), that is true when the address lies inside one of pyl71regs::areas (first..last inclusive) or inside a register found by registerAt. I'll also add describedPart(image), which copies the header and only the described bytes, so callers that compare or verify against the board can ignore the same bytes. Both go in the header, because other commands will probably want them.

In the planning loop I test described(word) on the word's first byte. This probably relies on the areas starting and ending on word boundaries, and that is worth confirming. An undescribed word the file has a byte of goes into a new RestoreStep kind, skipped. Consecutive skipped words extend one step: the check is whether the step's address plus its byte count reaches the current word. Its bytes vector only records the length and is filled with zeros, because nothing is written from it. I considered dropping such words silently, which the existing `continue` path would allow. I'd rather keep them as steps so the dry run can print them and the plan stays a complete account of the file. Entering a skip clears `open`, so a memory write never spans a gap. Reaching a described word clears `skip`. That also keeps the `skip` pointer from being used after later pushes into plan may have moved it. describePlan gets a case that prints "skip" with the range and "(no register or buffer is described there: not written)". The new enum value means any other switch over RestoreStep kinds, above all the code that carries out a plan, needs a look so that skipped steps are neither executed nor flagged as unhandled.

For the diff, a range where last minus first is below 16 keeps the current one-line form, while a longer one goes through hexdumpRange. That helper prints a summary with the byte count, then for each 16-aligned line a "-" row of old bytes and a "+" row of new ones. Each row has a wider gap after the eighth byte, leaves addresses outside the range blank, and has its trailing spaces trimmed so a short final line ends cleanly. In the register section I skip fields whose bits() equal the register's width, such as MFR.M, because the register line already says the same thing.

The restore test should check three things. Every byte of a skipped step must be undescribed. Every byte of a memory step must be described and not a register. Skipped steps must sit among the memory steps, before the registers. The dry-run text should contain the skip line for 0x0390-0x03FF. A diff test should change 17 bytes from 0x405 to 0x415 and pin the exact hexdump lines, including the blank leading columns of the 0x0400 line. It should also change MFR and confirm that the MFR line appears while MFR.M does not.